Whole-program tests of the schedule automation cannot change the machine's clock. Because of that they cannot check that a time trigger fires when the clock is set forward or back, or when time jumps silently the way it does across a sleep. We want a way for such tests to move the wall clock the program reads. A test should be able to do this silently, or together with the same "clock was set" notice the kernel gives. It must be opt-in through the environment variable LUMORA_CLOCK_OFFSET_FILE, and it must change nothing when that variable is unset.

Today ClockWatch learns that the clock was set from a timerfd armed with TFD_TIMER_CANCEL_ON_SET, and it follows the zone through timedated's Timezone property. The automation reads time through TProfileAutomation::Now. That uses a unit test's injected clock if there is one, and otherwise QDateTime::currentDateTimeUtc. A whole-program test has no injected clock and cannot set the real clock. So there is no way to drive either "the clock jumped silently" or "the clock was set" end to end.

I want one program-wide reading of the wall clock that a test can shift. The natural place is a static ClockWatch::Now, since this class already owns "what the clock is doing". TProfileAutomation::Now will fall back to it instead of currentDateTimeUtc. The shift comes from a file named by an environment variable, kOffsetVariable. I read the file on every call rather than caching it, so a test only needs to rewrite the file and no notice is required. That gives exactly the silent move a resume from sleep produces. I considered an environment variable holding the offset itself, but the environment cannot be changed from outside a running process. A file can. If the file is missing or unreadable, the offset is zero.

The offset is parsed in OffsetSeconds, which I keep public so it can be tested alone. The text is trimmed and read as a double, and it may be negative or fractional. If it does not parse, or is not finite, or its absolute value exceeds about a thousand years (1000 × 366 × 24 × 3600 seconds), the result is 0. Beyond that bound the date arithmetic would overflow. I read at most 64 bytes and round to milliseconds with llround before addMSecs.

For the "clock was set" notice I use SIGUSR1, but only when the variable is set. When it is unset, no handler is installed and the program's behaviour is unchanged. The handler may only do async-signal-safe work. It therefore writes one byte into a non-blocking, close-on-exec pipe whose write end sits in a global atomic, and it saves and restores errno. If the pipe is full the write fails, which is fine because one pending byte is notice enough. A QSocketNotifier on the read end calls OffsetSignalled. That drains the pipe and calls OnClockSet once, and only if something was read, so a burst of signals becomes a single notice. If pipe2 fails, the moved clock still works and only the signal notice is lost.

On destruction I clear the global only if it still holds this watch's write end, using compare_exchange, because a newer watch may have replaced it. Then I close both ends. I leave the handler installed on purpose. If it were restored to the default, a late SIGUSR1 would end the program. With the handler left in place and the global at -1, a late signal does nothing. The header needs QDateTime, the new members, and a comment describing the whole mechanism. The automation clock comment should also say that unset members now mean the program's clock.

Tests should pin down the following. OffsetSeconds returns 0 for empty text, garbage, infinities and values beyond the bound, and accepts whitespace, negatives and fractions. Now() is unchanged without the variable or with a missing file, and is shifted by the file's value otherwise. Sending SIGUSR1 with the variable set raises OnClockSet once per drained batch. Rewriting the file alone changes Now() but raises nothing.